The imaging load table runs only 5 rounds per row by default, and `--rounds` accepts values as low as 1. The table reports medians, so a handful of rounds gives medians that swing from run to run. The table should use at least 15 rounds, both by default and whenever `--rounds` asks for fewer. The header comment should say so.

Right now `main` starts `rounds` at 5. When `--rounds` is given, it clamps the value with `std::max(1, std::atoi(...))`, so any positive count, even one round, is allowed. The header comment says the default is 5, and each round of a row idles four times the pause. Medians taken over so few rounds are too noisy for the table to be trusted. I want 15 to be the smallest count a median is ever taken of.

I raise the default to 15 and the floor in the clamp to 15, so the default and the floor match. An explicit `--rounds 3` is therefore quietly raised to 15; I prefer that to rejecting the argument. Larger values still pass through unchanged. Non-numeric input makes `atoi` return 0, which the clamp now turns into 15. The comment has to state the new default and explain why it is also the floor. A test should check that no argument, a low value, and junk all give 15, and that 20 stays 20.